Extracting drawn icons with the background writer is slower than it should be. Today the search settles the output queue before each skip line, failure line or folder it reads, so drawing and writing take turns instead of overlapping. In addition, every output wakes the writer thread, and spinning before sleeping wastes a core on busy machines. The search should keep drawing while earlier files are written. Its error lines and counts must still come out after the outputs before them, and not at all once a write has failed. It should also be able to stop early after a failure.

Right now the search calls Settle() before it reports a skip or an icon failure, and before it lists a folder. Each report therefore blocks until the writer thread has drained the queue, and the overlap the thread exists for is lost. Add() calls Changed() for every output, so each file costs a scheduler wake-up. Wait() spins on m_changes for kWatchTime before sleeping. On one busy core that spin only takes time from the thread it is waiting for.

I want the reports to travel through the queue itself. An Output can carry a std::function note instead of bytes, and AddNote() and Add() both go through a private Queue(). The ordering then comes for free: a note runs after every output queued before it. If a write failed, m_stopped means it does not run, which matches how the search used to stop at the failure. Notes run on whichever thread drains the queue, but never at the same time as another output or note. That keeps the tally and the error stream safe without a lock of their own. With notes in place, Settle() no longer needs to be called in Skip, IconFailed or SearchFolder. I also drop the spin-wait and m_changes in favour of plain m_changed.wait. The writer is woken only once kWakeBatch outputs are waiting, and it then writes all of them.

Since the search no longer settles often, it needs a cheap way to notice a failure early. Failed() reads an atomic m_failed that mirrors m_stopped. Settle() must clear both m_stopped and m_failed, so that outputs and notes added after the call are taken again. The Output fields get default values so a note can leave index and extension empty. A dry run should not start the thread. Tests should check that a skip line comes after the earlier outputs, that no note runs after a failed write, that Failed() turns true and Settle() resets it, and that queuing works again afterwards.